The test that loads the built plugin bundle lets the module ask the real web service for its first preset. That makes the test depend on the network and sends traffic off the developer's machine. The test should make no outside requests while it stays otherwise unchanged.

This fixture loads the compiled bundle through the plugin format and creates an instance, so the processor is not ours to poke at. On startup the module asks the web service for its first preset, and it takes the service addresses from the shared settings file. In the in-process processor tests I can call ServiceAddresses::setActive directly after construction. Here I can't reach into the loaded module, so the only control I have is the settings file it reads.

So in SetUp, before findAllTypesForFile, I'll write MySharedData::settingsFileLocation() as XML and set the service, marketplace and site address keys to LocalTestService::deadAddress(), an address where nothing listens. I'll assert that save() succeeds, because a silent failure would quietly bring the network back. I should still check whether this overwrites a developer's real settings file, and whether the storage format matches what the module expects. The test should pin down only that the setup writes the file successfully.